MKDATA repeats its own missing-value screening: it drops points whose z or value is at or below -1.0e30, or within 0.1 of ±99999. That screening now belongs to reading the observation file, so MKDATA should keep only the survey-area bounds check, with one definition of "no value".

Right now MKDATA skips a line when x or y falls outside XMIN/XMAX/YMIN/YMAX. It also skips the line when z or value is ≤ -1.0e30, or when near_99999 is true for either (|v| within 0.1 of 99999). The sentinel handling is the reader's job. Once lines without a value are passed over at read time, keeping a second copy here lets the two definitions of "missing" drift apart. So I drop near_99999 and the sentinel terms, leave the bounds test as it is, and add a comment saying where missing values are handled.

I still need to confirm that the reader really covers both cases: the -1.0e30 floor and the ±99999 values, on z as well as value. If it only checks value, a z of 99999 would now get past this point and pick up ELEV_OFFSET. A test should feed a file containing both sentinels in both fields and check that none of those lines end up among the kept points. It should also check that out-of-range x/y lines are still skipped and that the "error on line" path still runs.